The sources don't follow one consistent layout. Brace initializers are spaced unevenly, some lines run past the column limit, and constructor initializer lists are formatted differently from file to file. I want a uniform, tool-enforced formatting pass so reviews and diffs stop mixing style noise with real changes.

This file has two spots that break the style the rest of the project is moving to. The loop in Expression() builds its pairs as `std::pair{CB1, E1}`, with no space before the brace. In TakeOver(), the call that copies the active account's Kontonummer onto the booking sits on one line that is too long. The behaviour is right. It is purely layout, but it will be flagged once a single formatter config is applied to the whole tree. The same pass also touches other files: initializer lists with a leading comma, brace lists with a space, and wrapped long QStringLiteral chains.

I'm running the formatter rather than hand-editing, so the result can be reproduced and checked in CI. There is nothing semantic to test. The account bounds check (account from 1 to 3) and the skip on kNone stay exactly as they are, and the existing tests should pass unchanged. A format-check step is what should enforce this from now on.